Two problems with index handling on Linux. First, when an index is loaded, the path of the INDEX.IDX it came from is cut to 255 bytes. Linux paths can be longer than that, so a deep catalogue ends up with a broken IndexFilePath. That path is kept in memory only and is never written, so it should hold the full path. Second, when the temporary folder is cleaned, a second copy of the program that is running at the same time can have its working folder wiped. Each running copy's folder should be left alone while that copy is alive.

LoadIndexInfo runs the loaded text fields through Cut with a 255-byte limit, including IndexFilePath, which it fills from the path argument. The other fields get that limit because they are written back into the index file. IndexFilePath is never written; the struct comment already says "never written". So the cap does nothing useful and only truncates long Linux paths. I'll assign the path unchanged and update the header comment to say it is never cut. Whatever reads IndexFilePath probably assumes the full path, but those callers still need a check for any fixed-length assumption.

CleanTempFolder checks that the target lies under temp_root and then calls CleanFolder. With recurse set, CleanFolder walks every subdirectory and removes it. A second running instance works in TEMP/<its pid>/, so it loses its files. I'll give CleanFolder a top flag and skip only first-level directories whose name is purely a pid that still exists. Deeper folders with numeric names are ordinary content and still get cleaned. To test liveness I'll call kill(pid, 0) and also count EPERM as alive, because the process exists even if it belongs to someone else. I'll skip our own pid, since our own folder is ours to clean. I'll reject names longer than 9 digits so that stol cannot overflow, and reject pid <= 0 so that kill never targets a process group. Keeping the process table from ever leaking into deeper levels is simpler than tracking which folders the program itself created. I need to include signal.h for kill, and errno must be available.

Tests should check three things. A path longer than 255 bytes comes back intact in IndexFilePath. A top-level folder named after a live foreign pid survives a recursive clean, while one named after a dead pid or our own pid is removed. A numeric-named folder nested deeper is still removed.